The secondary display is never updated over CAN. The roll call, the file transfer, the install request and the handling of the display's replies do nothing, so the display is never found. After the roll calls run out, the update still counts as a success even when the personality says the display is present.

The display should be found, sent the application, configuration and splash screen, and told to install. A missing display, or a file that cannot be sent, should be reported as a failed update.

Two related problems also need fixing. Reinstalling the version that is already running must not leave the application link dangling. A second press of GO must not reach an update that is already running.

Today `sendRequestRollCallMsg`, `sendFileViaCanbus`, `sendInstallAppMsg`, `processCanMsg` and `requestServedSlot` are empty bodies. `slaveFound` never fires, so the chart always ends in `retryCheckForSlaveUi`. Once `m_rollCallTries` reaches `kMaxRollCalls`, that function marks the UI, config and splash-screen parts done without complaint. A display that exists but never answered therefore looks like a clean update. When `m_slaveUiNeeded` is set, I add a warning and a dialog line there and set `updateFailed` before the parts are marked done. The marking itself stays as it is, so the chart still finishes.

I build the wire work on `CanSendRequest`, queued through the canbus manager, and every request carries a single sender id. The roll call is one byte, `KIVMSGSINGLE_ROLLCALL_REQUEST`. The install request is a multi-packet message under `KIV_MULTI_INSTALL_APP` carrying the app name. A file goes out as one multi-packet message under `KIV_MULTI_FILE_TRANSFER` instead of the bare 10 used now. That message is a 64-byte name field followed by the file bytes. I keep the request number so that `requestServedSlot` can emit `fileXfrFinished` when that exact request is served. Incoming messages shorter than two bytes are ignored. A slave-reporting message with an id below 1 is ignored. `slaveFound` fires only on the first report, so repeated answers do not re-trigger the chart. An install-status byte that is non-zero means success, and zero means failure.

The name field is the fiddly part. The name must be strictly shorter than 64 bytes so at least one zero terminator remains. The application is sent under its full local path, which can easily be too long. The receiver keeps only the last path component anyway, so the fallback is "/root/" plus the file name. If even that does not fit, or the name is empty, the field comes back empty and the send is refused. I make this a static function so it can be tested without a bus.

`sendFileViaCanbus` must return whether it queued anything. A missing CAN link, an empty file name or an unreadable file, a read error, or a name that does not fit should each produce a logged warning, a dialog line and `updateFailed`. None of them may leave the chart waiting for a transfer that never comes. In those cases each sending state emits its own part-finished signal instead. The application case arises when the local install failed and there is nothing to send; then no install request should go out either. Nothing currently moves `uiSlaveUpdateState` on `uiAppPartFinished`. I add a transition from there to `uiConfigUpdateState` that also calls `setUiPartDoneTrue`, which raises the chart test's transition count from 71 to 72. The config and splash-screen states probably already react to their finished signals, but that still needs a look.

Separately, `install_applicationUpdate` removes the target and then renames the incoming file onto it. When the package reinstalls the running version, the link points at a file that is gone until the rename succeeds, and stays dangling if it fails. A single `std::rename` over the existing file avoids that gap. For GO, I expose a read-only `idleStateActive` property that is set on entry to `idleState` and cleared on exit. The screen can then act only while the chart is idle, and that QML still has to use it.

Tests should pin down the following:
- The install test gains a row where the running binary is already `kivlfb_2.0.1`. It checks the new contents, the link target, and that no ".New" file is left behind.
- The name field is padded to exactly 64 bytes, falls back for long paths, and comes back empty when even the fallback overflows.
- An unreadable file ends its part as failed rather than hanging.